The receiver never opens its window. Nearly every start-up step is an empty placeholder, so the program only streams headless on the stored card and prints that there is no window yet. Start-up should build the real application: create the window, device and dialogs, restore saved settings into the controls, select the stored mode, sample rate and card, show the card name, and run the GUI main loop. On Quit, settings should be written back so the next run restores them. Without this there is no usable panel and nothing persists between sessions.

Today the start-up file keeps only the audio pieces working. `init_audio_library_step` wires `audio_link` to `data_origin` and `core.dsp_event`, sets `sound.post_quit` and initialises the library. `fill_card_list_step` enumerates cards, and `run_headless` streams on the stored card. Every GUI-facing step is empty: registering callbacks, framework init, window and device creation, controls, radio checks, meter captions, loading and saving settings, the frequency readout, and the main loop, which returns 0. `post_quit` only sets our own atomics, so nothing would stop a GUI loop even if one ran.

The panel and display modules need a single place to find the receiver's records: resources, dialogs, panel state, modes, signal, persisted values, stream, audio context and the scale rebuild hook. The file owns those globals, so I am adding `dialog_resources`, `dialogs`, `controls` and a `display_context links` here. I fill `links` once and hand it to both `panel_attach` and `display_attach`. Since `panel_attach` takes a `panel_context*`, `display_context` probably extends it with `cpu_usage_percent` and `playing`. I attach inside `register_framework_callbacks`, before any device, message or frame callback can fire, so no handler sees the empty context. I am moving the `audio_link` wiring and `sound.post_quit` into that same attach step, which leaves `init_audio_library_step` just initialising the library. That move needs a check: the headless path must still pass through `register_framework_callbacks` before `headless_receive`, or `audio_link` will be unwired there.

Each step then becomes a thin call into the module that owns the work. Controls come from `create_controls`, with a tuning handler that writes the slider value into the selected entry's `slider_pos` and calls `retune`. Settings load and save through `load_settings` and `save_settings` with `persisted` and `dialogs`. The mode goes through `apply_mode`, the readout through `call_update_frequency_readout`, and the window and device through the `gui::` framework calls. I keep these steps thin rather than putting panel logic here, so the panel code stays testable against contexts that tests attach themselves. `post_quit` also calls `gui::post_quit`, so a quit raised from the audio side ends the GUI loop too.

Edge cases. `main_loop_step` returns `quit_code` at once if a quit was already posted, mirroring `run_headless`. Every lookup of a radio button, button or static can return null, so each one is guarded. `show_card_name` returns early when the stored card no longer resolves. It copies the name into `core.message_text` with `snprintf` bounded by the buffer size. `check_rate_radio` picks `id_rate_96k` or `id_rate_48k` from `sampling_high`. The meter buttons get both caption and fill colour from the persisted flags. Now that a window exists, the "no window yet" notice in `run_headless` goes, and its comment should describe it simply as the receiver core without a window.

Other files change alongside this one. I need a `panel_context` header and a `window_message_handler` that offers each message to the resource manager and then to the dialogs in order. The low-cut radio captions are wider than their 40-pixel buttons, so they should draw unclipped to stay legible once they are actually on screen.

For the test, the startup test should run in a fresh temporary directory, because the settings files live in the working directory. After the first Quit it should check that both files exist: `Tolvan_101.ini` with 48 lines (24 pairs) and `IQ.ini` with 20 lines (five records of four). Every line should end in a carriage return, and the directory should be removed afterwards.